The test stub for product configuration always reports distribution kind 1, an empty after-install page and the e-mail dialog turned off. That means tests cannot drive the application into its start-up prompts. Tests need to be able to set each of these per case, so the first-launch and after-install paths can be covered.

Right now the fake returns fixed values from three overrides. GetDistributionKind gives 1, GetAfterInstallPage gives an empty string, and IsEmailDialogEnabled gives false. The other getters already read public fields such as productId, module and promptSuppressed, so these three are the odd ones out. As I understand it, the start-up prompts only run for distribution kind 0 when prompts are not suppressed. With these constants no test can reach them. I will turn the three values into public fields, the same way promptSuppressed works. The defaults stay 1, empty and false so current tests behave the same. Then each test sets only the field it cares about. I'll also write a short comment next to the fields naming the kind-0, unsuppressed condition, because it is easy to miss.

On the application side, the five-second auto-update delay is moving into a virtual AutoUpdateCheckDelay. That way a test subclass can shorten it instead of waiting for the timer. Tests should check a few things. Kind 0 with promptSuppressed false triggers the e-mail dialog path when it is enabled. A non-empty afterInstallPage is used. Kind 1, or suppression turned on, skips both.